Marking a question in a practice, or handing in an exam, stores the new schedule row but keeps no record of the marking itself. Without that record, the scheduler's parameters can never be fitted to how this learner actually remembers. Each marking that moves a schedule should also be kept in a review log, saved in the same commit as the schedule rows. Taking a marking back should undo both the row and its log entry, so the log never holds a marking that was withdrawn and never loses one that still stands.

Today `write` checks that every row names a record the bank holds, then runs one `atomicStep` at `kLearningFormat` that inserts the rows. `restore` puts a schedule back by writing the old row again, or by calling `removeRow` on `tessary_learning` when there was none. Nothing records which marking happened or when. The schema is gaining a format 6 with `tessary_reviewlog` and `tessary_fit`, and the new rows have to be filled from the same place the schedule rows are written.

I'll add `writeMarked`, which takes the rows and the review-log entries and checks the entries' records against `recordCount` the same way the rows are checked. It runs one `atomicStep` that inserts the rows and appends the entries. I considered a second, separate append call after `write`, but a crash between the two commits would leave the log out of step with the schedule, so both go in one step. That step asks for `kReviewLogFormat` only when there are entries. Plain `write` forwards an empty list, so callers with nothing to log don't push an old bank up to format 6.

`restore` needs the reverse. With `logged`, it removes the record's newest entry along with the row, inside one step. That only makes sense if the log exists, so I check `reviewlogstore::holdsLog`. A format-2 reader may have marked since the last upgrade, so the log can lack the entry; that is the accepted cost. If there is no row, no entry to take, and the bank is below `kLearningFormat`, there is nothing to remove. In that case I return true rather than migrating the bank just to delete nothing. The delete is done inline so it shares the step with the entry removal. A row whose `record` differs from the argument still fails with NoCurrentRecord, and now so does an out-of-range record.

The header needs the include, the declaration, and `logged` defaulting to false so existing callers keep compiling. Tests should pin down several things: a marked write lands at format 6 with its entries; a plain write on an old bank stays at `kLearningFormat`; a bad entry record writes nothing; and a logged restore drops exactly the newest entry for that record, together with the row. Format expectations in older tests move to `knownFormat()`, `>=` or the literal 6.